With a long call log, the viewer is slow and wastes memory whenever it shows every record. It opens the log, clears a filter and computes totals as if the unfiltered view were a filter that happens to pass everything. The unfiltered view should cost little more than reading the log itself. Opening the viewer, removing a filter and updating totals should all get faster, and the shown records and totals must stay the same.

Today the model builds a full index vector whenever it shows everything: setTable fills m_rows from allRows, and removeFilter runs a filter pass whose test always returns true. Totals then go through totalsOf(table, rows), which walks that index list. For a million records that means an extra vector of row numbers, plus a full filter pass with progress updates, all to say "every row". I plan to let the model remember that it shows everything (m_all). When it does, row n is simply table row n, and totals come from a variant of totalsOf that loops from 0 to table.size() with no span.

To keep both variants identical, I move the per-row accumulation (the parseDuration, unitsOf and parseMoney calls with saturatingAdd) into a file-local helper that both loops call. Duplicating that body would invite drift. The count is table.size() in one variant and rows.size() in the other. Callers that read rows() directly, namely UpdateTotals, the count label and deleteRecords, need to switch to totals(), rowCount() and shownRows(). A test should check that totalsOf(table) equals totalsOf(table, allRows(table)), including for an empty table and rows with unparsable fields.